Colours picked from the recent-colours menu and from the image picker reach the main window through a display entry point of their own, which takes a plain RGB triple. Chosen colours should instead all be shown through one common route, so that there is a single place deciding how a chosen colour is displayed and the separate RGB-only path can eventually be retired.

Right now FillRecentColours and PickImageInto both wrap ShowEnteredColour(*target, rgb) in RunHandler, and the contrast-window tests seed the form the same way, with literals like { 0x12, 0x34, 0x56 } and { 255, 128, 0 }. That gives an RGB-specific way to show a colour alongside whatever the form already uses for other chosen colours. I'd rather route everything through ShowChosenColour and convert at the call site with ColorOf(rgb) than keep ShowEnteredColour as a thin wrapper, because two names for one action is what I want to be rid of. The conversion sits with the caller, and RememberTakenColour still takes the raw Rgb, so the recent-colour history is untouched. The existing null checks on target and on the optional colour stay ahead of the call.

In the tests the brace literals no longer deduce to anything once the argument is a converted colour, so they need an explicit Rgb { ... } inside ColorOf. The tests should still pin the visible effect: after seeding orange the contrast window picks up the colour and CurrentHex reflects it, and the opening, last-background and swap checks behave as before. Any other callers of ShowEnteredColour still need a look before it can go.